The sample job starter sends its heartbeat every 60 seconds unless it is given --every. The controller starts it with only the instance number, so the interval cannot be changed when the controller launches it. There should be a way to set the interval in that case too.

Today main sets every to 60 and then reads its arguments, where --every followed by a value overrides it. That works when someone starts the sample by hand. The controller, though, passes only the instance number, so every controller-launched starter beats once a minute. A benchmark or test that wants faster beats has no way in. Adding more arguments would mean changing how the controller builds its command line, which is not something the sample should demand. An environment variable, QVLJOBSTR_EVERY, is inherited through the launch with no change to the controller.

I read the variable before the argument loop, so an explicit --every still wins. I parse it with std::atol, the same as the flag, so text that is not a number gives 0. That is no worse than what --every does now, and it still needs a look. The header comment has to describe both ways to set the interval. A test should check the default, the environment override, and that the flag takes precedence over the variable.